The page control has no way to show the small extras that pages rely on. A "@" link should open a short word-wrapped note next to the link, placed below it or above it when there is no room, and closed by a click. Hovering should bring up a brief hint near the mouse after a short delay. After an exercise answer, the whole page should show a flickering reaction text taken from the page variables "kPositiv" or "kNegativ", falling back to German defaults. The text must always fit the page width and stay readable. Without these, lessons lose their feedback and glossary notes.

Today the page widget only paints its buffer, the scroll bar and the tag widgets, and it runs a mosaic timer. Nothing in it can show a note next to a link, a delayed mouse hint, or a full-page answer reaction. The host and the link handling probably need all three, so I am adding them to the page itself. The page owns the geometry and the paint path, and it is the only place that can take over the whole view for a moment.

For the "@" hint I reuse TXLabel as a hidden child that is created once in the constructor, so it is not a new top-level window. Its text area is a fixed 200 pixels wide with 8 pixels of padding on each side. I measure the wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap, using the label's own font, and resize the label to fit. The note sits 8 pixels right of the link's left edge and 8 below its bottom. If it would come within 8 pixels of the right side, I shift it left so its right edge lands 24 pixels inside the buffer width. If it would come within 24 pixels of the bottom, I flip it above the link with an 8-pixel gap. The final position is clamped at zero so the note never goes off the top or left. Where the click that hides it is handled still needs a look.

For the mouse hint I use a single-shot QTimer and QToolTip instead of another custom widget. Scheduling the hint stores the text and the position and starts a 500 ms timer. When the timer fires, the tooltip shows at the stored point offset by (12, 16) and stays for 2000 ms. Cancelling stops the timer and hides any visible tooltip, so a quick pass of the mouse shows nothing.

The reaction is the hard part. Callers expect it to block for its duration, but the page still has to repaint. So I run a local QEventLoop with a 20 ms frame timer and a single-shot quit after the duration, clamped to zero. Each frame draws into a reaction_ image the size of the widget: a black fill, four to seven grey specks (rectangles or ellipses in two shades), then the text in white, with the text position jittering by up to 2 pixels each frame. While reaction_ is non-null, paintEvent draws only that image and returns early. ReactionRunning() is just that null check, and the image is cleared when the loop ends. Because pending events are processed during the loop, mouse handling elsewhere probably needs to check ReactionRunning(); that still needs a look. Random::below calls on width() and height() are guarded with max(1, …) so a zero-sized widget cannot break them.

Font sizing is a separate static function so it can be tested without painting. It uses Times New Roman italic, starts at 48 points and steps down by 2 until the text's horizontal advance fits within the width minus 40. It never goes below 6 points, so very long text overflows rather than disappearing. The text is centred horizontally and placed around the vertical middle using the ascent and descent.

Tests should check the hint's position below a link, for example a link at (100,100) with size 50×20 gives a note at (108,128) that is 216 pixels wide. They should also check the flip above for a link near the bottom and the right-edge shift for a link near the right side. For font sizing, short text should stay at 48, longer text should shrink, and a 2000-character string should stop at 6. Finally, a short reaction run should return with ReactionRunning() false.